When a JSON string is reported in a type-mismatch error such as "invalid type: string …, expected u64", C1 control characters (U+0080 to U+009F) are copied into the message raw. The message should escape them the same way it escapes C0 controls and DEL. U+00A0 and above should stay as they are.

describe_string walks the decoded text one byte at a time. It escapes quotes and backslashes in its switch, and probably escapes C0 bytes and 0x7f in the default branch (I need to check that). This works for single-byte controls. A C1 control, though, is two bytes in well-formed UTF-8: 0xC2 followed by 0x80..0x9F. Looked at one byte at a time, neither byte is a control, so both are copied through unchanged.

I don't want a full UTF-8 decoder here, because only this one lead byte matters. So I'll switch to an index loop and look at the next byte. When the current byte is 0xC2 and the next is in 0x80..0x9F, I emit \u{xx} in lowercase hex and skip both bytes. For this range the continuation byte equals the code point. A trailing 0xC2 reads its next byte as 0, so it falls through to the usual handling. 0xC2 0xA0 (NBSP) must stay raw. The header comment should say that every control is escaped.

The test should cover U+0001, U+007F, two C1 controls (U+0085 and U+009F) and U+00A0.